Reading a large text file line by line currently means loading and decoding the whole file before the first line comes back. For files of hundreds of megabytes this costs memory equal to the file and more, and delays any progress. The line cursor should be able to read a file from disk a piece at a time. It must return exactly the lines that reading the whole file gives: the same encoding choice between UTF-8 and GBK, BOM handling, and CR, LF and CR LF line ends. It must report progress and keep the same error messages.

Today `LineCursor::Next` works over `text_`, a view of text that has already been decoded. It finds the end of each line with `FindLineEnd`, treats a CR directly followed by LF as one line end, and advances `position_` and `index_`. Nothing in that path streams. Whoever builds the cursor must first have the whole file in memory as decoded text, which is the cost I want to remove for big inputs.

The encoding is the hard part. The whole-file path decides between UTF-8 and a legacy encoding by looking at every byte, so a block reader cannot just decode each block on its own. ASCII reads the same under either encoding, so I can defer the decision. I read blocks of a megabyte and pass them through as they are until the first non-ASCII byte. At that point I scan the rest of the regular file with `pread` and check whether it is valid UTF-8. The scan carries over any multi-byte sequence that a block boundary cuts short, so a split character does not count as invalid. That still costs one extra pass over the tail, but it runs in constant memory. Mapping the file or reading it whole would defeat the purpose. Pipes cannot be read twice, and UTF-16 text is not decoded block by block, so in those two cases I fall back to reading the whole input.

The boundary cases are what I most expect to break. A CR can end one block with its LF starting the next, and that pair must still count as one line end. A UTF-8 character can be split across two blocks. A single line can be longer than a block, so the window must grow instead of cutting the line. A BOM at the start must be dropped as the whole-file path drops it. An empty file must give no lines. A file can be ASCII for megabytes before its first GBK bytes. A file can also start with valid UTF-8 and contain GBK later, in which case the early characters must probably be decoded the same way the whole-file read decodes them.

In the test I want to compare the two paths directly rather than hard-code the expected lines. For each file, the lines from `LineCursor::OfFile` must equal those from `ReadTextLines`, and `Percent()` must read 100 once the cursor is exhausted. For the ASCII bulk I generate lines of many lengths, cycling the three line ends, so that megabyte blocks cut lines, CR LF pairs and characters in many places. I also build targeted files, each designed to hit one of the boundary cases above. A few direct checks guard against both paths being wrong in the same way. The last line of the GBK file must decode to "经度". The BOM file must give exactly "a" and "经度". The CR LF at the block end must give two lines. The character straddling a block must survive intact at the end of its line.

Errors need pinning too. Opening a missing file must throw "Cannot open file " followed by the path, as the whole-file reader does. Calling `NextOrThrow` past the last line must throw "List index out of bounds (2)" for a two-line file.

The test file needs `<map>`. I am relying on `test::TempDir`, `test::WriteBytes` and `test::MessageOf`, so I still need to confirm those helpers exist with these signatures before I write it.